The installed-tree tests check that the client binary, its skin and the server land in the right places, but they say nothing about two things users notice at once. First, the window the client opens should be recognised as the application's menu entry: its WM class should match the desktop file's StartupWMClass, and its window icons should be the installed hicolor icons. Second, the English translation must be installed beside the client and picked up when it is run through the link in bin. Both should be pinned down against the staged install so a packaging slip fails a test.

Right now InstalledTree checks the staged install by file kind: a link for dorvane in bin, Skin/Skin.she beside the client, the server executable, the desktop entry. Then clientFindsSkinAndListsPage runs the client and reads its output. Nothing here checks the English .qm file in the client's translations folder. Nothing checks that the client, once installed, loads it from there and not from some build-tree path. Nothing checks that its real X11 window is the one the desktop entry describes. Those are the places where an installed program goes wrong while the build tree looks fine. So I'll add a new row to installedFiles_data for translations/dorvane_en.qm as a regular file. It gets an empty source to compare against, because the .qm is built, not copied. Then two new slots.

For the window, the honest test is to look at what a window manager sees. I'll start Xvfb with -displayfd 1 so it picks a free display and prints its number, and read stdout until the newline. The client gets DISPLAY set to that number, QT_QPA_PLATFORM=xcb and a scratch XDG_CONFIG_HOME. It also gets the WebEngine sandbox turned off and --disable-gpu, since the headless server has no GPU. Pointing --server at 127.0.0.1:1 means nothing answers, so the window should come up quickly with an empty list. A qScopeGuard kills the client and Xvfb whatever happens. If Xvfb, xwininfo or xprop is missing, the test skips instead of failing.

Finding the window means polling xwininfo -root -tree every half second for up to 90 seconds, while the client is still running. A regex pulls out the id, the two class strings and the size. I'll ignore anything narrower than 400 pixels and anything that xwininfo -id doesn't report as IsViewable, which should exclude the small or unmapped helper windows Qt and WebEngine create. The class is the second string of the pair, and I compare it with StartupWMClass read from the staged desktop entry. Reading the expected value from the entry keeps the two from drifting apart silently.

For icons I'll read _NET_WM_ICON with xprop as 32-bit cardinals. I need -len big enough, because xprop truncates at 250,000 bytes by default and would cut off the larger sizes. The property is a run of width, height and then pixels. I'll bounds-check each block before using it. Each block is compared pixel by pixel with the PNG at the matching hicolor size, where one exists. Qt holds icons premultiplied, so I'll premultiply both sides and allow a difference of one per channel. At least one size has to be compared, or the test is meaningless.

For the translation I'll load the staged .qm with QTranslator and look up the CommandLine context's source string for the help option. It has to translate to something non-empty and different from the source; that proves the file holds real content. Then I run the installed link with --help from an unrelated working directory. LANGUAGE is set to en and LANG to en_US.UTF-8, with LC_ALL, LC_MESSAGES and both display variables removed. The expected output is the translated text. That checks the client finds its translations relative to its resolved location, and that --help works with no display.

The test class is QTEST_GUILESS_MAIN, so it has only a QCoreApplication, not a QGuiApplication. QImage loading and QTranslator should still work without a QGuiApplication, but I should confirm that. The install rules probably have to put the .qm under the libexec client folder for the new row and the translation test to pass, and DORVANE_LIBEXECDIR has to be defined for the test target. Both still need a look.